Raw binary images with large erased (0xFF) regions are slow to produce and take their full size on disk, because every erased byte is written out. Some Linux file systems, such as XFS with reflink and btrfs, can share blocks between ranges of a file. On those, long erased runs should cost only bookkeeping, while the output stays byte-for-byte identical. Everywhere else, including Windows, file systems that refuse, and network file systems that would copy the data on their server, the image must still be written correctly and no slower than it is today.

Today a region's fill reaches the raw file as chunks, and each one is written with WriteAll from a fill block of 0xFF. That block lives privately in the region code and is a quarter of the stream buffer. Record encoders skip erased chunks instead of writing them. Observers receive each chunk's bytes. In a mostly erased image, this means gigabytes of identical 0xFF pass through write calls and land in separate disk blocks.

A file system with reflink can point many ranges of a file at the same blocks. I can write the file's first erased mebibyte once and then clone it onto every later erased run with FICLONERANGE. FICLONERANGE needs offsets and lengths aligned to the file system block. So I read f_bsize from fstatvfs and accept it only if it is a power of two that divides the 1 MiB piece. For each run, I write a head up to the next block boundary, clone whole blocks in pieces of at most one piece, and write whatever is left of a block at the end. A run too short to hold one piece is written whole. The very first run needs room for two pieces, because one of them becomes the source.

I prefer the clone ioctl over an in-system copy like the one CopyFrom already uses. A copy call may quietly fall back to moving bytes, whereas a clone either shares the blocks or fails with an errno. Holes would be cheaper still, but they read back as zeros, not 0xFF. A network file system may accept the clone and then copy on its server. To catch that, I time the first 64 MiB shared. If they take more than a second per GiB, sharing is dropped and the rest is written.

On errors: EOPNOTSUPP, EXDEV, EINVAL, ENOTTY, EPERM, ETXTBSY and EBADF mean this file system won't share. In those cases I reset the sharing state and write the rest of the run, and every later run, as plain fill. Any other failure is a real write failure. The ioctl does not move the file offset, so after the loop I seek to the first byte not yet cloned before writing the remainder. The call goes through Retrying so that EINTR does not count as a refusal. The clone source is the same descriptor, so the file must be open for reading too. The header has to say so.

Beyond this file, several pieces need to change as well. The fill block moves next to File as a shared 1 MiB ErasedBlock, and WriteFill writes from it. The sharing state has to travel through the move constructor and move assignment. Windows gets stubs that simply write. ImageOutput gains a Fill step: on raw output it calls WriteErased, and with an encoder it skips in pieces of at most the block size. ImageWriter takes the rest of a region's fill in one piece, so a run is long enough to share. Observers are told about it through a helper that hands them the erased block in pieces when they want bytes, or nullptr after in-system copies. Sharing is switched on only for Binary output, and only when the option asks for it.

Tests should check that the image reads back identically whether sharing succeeds or is refused. That includes runs that start at odd, unaligned offsets, runs shorter than one or two pieces, and a region whose fill ends in a partial block. Observers should still compute the same checksum, and a moved File should keep its sharing state. On a reflink file system, used space should come out well below the image size.